Starting the game with --mute gives a device that does nothing at all, so the player can never turn sound on during the session. The game's pause does not hold sounds where they are either. What's wanted: a muted start still runs every sound in time, only unheard, so unmuting brings it in where it would be; pausing freezes sounds and music in place; and a sound's position can be read, and can be set before it plays. A muted start should also stop printing "the game is silent" warnings about missing sound hardware.

Right now make_sdl_audio returns a SilentAudio as soon as options.mute is set, before SDL audio is even started. Nothing opened through that device ever plays, and no mixer state is kept. So there is no later point where the game can turn the sound back on. The interface the game talks to also lacks any call for position, seek, pause or mute. A game that pauses or jumps into a song has nothing to ask for.

The Mixer now supports all of this: position, seek, set_paused and set_muted. Paused makes mix return silence without moving any sound or the synth forward. Muted renders everything and then zeroes the output. So in SdlAudio I only pass the four calls through to m_mixer. In make_sdl_audio I stop sending --mute to SilentAudio. I build the real mixer and call set_muted(options.mute) before the device starts, so the sounds run unheard from the very first block. The other path would be to swap devices when the player unmutes. I reject it because the open sound ids and the playback positions would be lost.

SilentAudio is still the fallback when SDL audio init fails or the device won't start. I fold both failure paths into one small lambda. It prints the existing "valdrin: ... ; the game is silent" line only when the player did not ask for mute, since a muted player shouldn't be told about sound they didn't want. SilentAudio probably needs trivial versions of the new calls too; I should check the rest of that class. Its comment no longer mentions --mute. The tests should pin down several things. After a pause, a sound picks up exactly where it stopped. After a mute, it comes back where it would have been, including over a stretch that is not a whole number of synth blocks. A seek before play takes effect, a seek during play is ignored, and position reports all of this correctly. The game's mute key should reach the device as well.